Counting words in a chunk is slower than it needs to be. Every lookup in the word table starts in the hash slots, then jumps into a separate per-word record array to check the length and read the count, and adding a new word probes the table a second time to find a free slot. On large texts with many distinct words, those extra memory hops add up. Please restructure the table so that finding, counting and adding a word touches as little memory as possible. Counts, `size()`, `empty()`, `total()`, `Sorted()` and `Count()` must behave exactly as they do now.

Right now `ChunkWords` keeps three structures. `m_chars` holds each distinct word, zero-padded to a multiple of 8. `m_entries` holds an `Entry` per word with offset, length, hash and count. `m_slots` is an open-addressing array of `uint64_t` that packs the hash in the high half and the entry index plus one in the low half, with 0 meaning free. `Find` walks the slots and rejects on the hash. On a hash match it has to load `m_entries[e]` to compare the length, and then the characters. Each candidate with a matching hash and length therefore costs one access into the slot array, one into the entry array, and one into `m_chars`.

`AddWord` is also wasteful. It calls `Find`, which already walks to the free slot that ends the probe. It then throws that position away, pushes the entry, and probes again from `key.hash & mask` to find the free slot.

My plan is to move the record into the slot itself, so each slot carries hash, offset, length and count. Words are never empty, so a length of 0 can mark a free slot, and zero-initialised slots are free. I will replace `Find` with a probe that returns the slot index: either the matching slot or the free slot where the word would go. `AddWord` can then bump the count in place, or fill that same slot on insert. The one catch is growth. If the half-full limit forces `Grow`, the index I hold refers to the old array, so I have to probe again after growing. Growth is rare, so the cost doesn't matter. `Grow` itself gets simpler, because it just reinserts every occupied slot into the doubled array by its stored hash.

I also considered keeping the separate records and only adding the length to the packed slot. That would still need a second array access to reach the count, and the slot would no longer fit the 64-bit packing. A 16-byte slot at most half full costs about the same per distinct word as the current 8-byte slot plus 16-byte entry, and it removes the indirection entirely.

Without `m_entries`, I need a `m_distinct` counter. It feeds `size()`, `empty()`, the capacity check in `AddWord`, the reserve in `Sorted`, the guard in `Count`, and the presize check in `AddText`. `Sorted` now collects words by scanning the slots, skipping free ones. That order is hash order rather than insertion order, but the result is sorted right afterwards, so nothing visible changes. `Count` can return the probed slot's count directly, because a free slot has count 0. That only works if the probe loop ends, which the half-full invariant guarantees. It also requires a non-empty slot array, which the `m_distinct == 0` early return covers. Two paths stay as they are. When `m_chars` would pass the `uint32_t` limit, the word is still dropped after `m_total` is incremented. And `AddText` still presizes only while the table is empty. I'll still check the header so the new slot layout and counter replace the old members there.

The tests should cover the following:
- repeated words accumulate the right counts;
- words of equal length that differ in bytes, and words that share a prefix but differ in length, stay distinct;
- enough distinct words to force several `Grow` calls, with every count intact afterwards, which exercises the re-probe after growth;
- `Count` on a missing word and on a fresh object both return 0;
- `Sorted()` returns ascending byte order;
- `size()` and `total()` agree with a simple reference map built from the same text.